Every document window projects the body to the screen the same way today: a plain perspective view. Users want to pick how a window projects the body, for example an orthographic view or a Schlegel diagram, in the view menu and from the command line. Live sections must still lie exactly over their source body in any projection.

At present TDocument::ProjectBody always calls Project for a full body, or ProjectFlat for a flat one, and FitToWindow projects the same way. A window has no notion of projection kind. I am giving TDocument a ProjectionMap that holds the kind and a scale, with Projection() and SetProjection(). SetProjection resets the scale to 1.0 and redraws, sections included. I am also adding a SectionsMap that each projection of the body fills in.

The hard case is live sections. A section must be drawn through its source's mapping, not its own window's, or it will not lie over the body. A Schlegel diagram's scale is only known after the body has been projected. So the section cascade probably has to project its sections with an early estimate, then reproject them once the body's SectionsMap differs, and finally copy SectionsMap into every section. The header needs the render/Projection.h include. The UI menu and the CLI options also need wiring. A test should pin down that a section's screen points coincide with the body's for each projection, and that the Schlegel scale is the one applied to the section.